Closing the TXT file-generation window while a run is in progress works when the form is a bare top-level window. In the real application, though, the form lives as a maximised child inside the main window's MDI work area. There, a close request during the run should likewise cancel the run and not be refused. Once the run ends, the child window and its frame should go away, leaving no empty subwindow behind.

The existing test fecharDuranteAExecucao opens January and starts gera. On the first row inserted into lstStatus it queues a close of the form itself, w->close(). It then checks that the close was not refused, that the last message is "Operação Cancelada pelo Usuário!", and that w is deleted once deferred deletes are flushed. That only covers a free-standing widget. In the application the form sits inside a QMdiSubWindow, and the close arrives at the subwindow frame, not at the form. The subwindow forwards the close to its widget, and the frame itself has to be torn down too. Whether the form's close handling copes with that path, including being maximised and the frame having WA_DeleteOnClose, probably still needs a look in the form's code.

I'll make the test mirror the real arrangement. It builds a QMdiArea, adds w as a subwindow with WA_DeleteOnClose, shows it maximised, and closes the subwindow mid-run through a QPointer. Beyond the existing checks, the test must pin down that the subwindow pointer is null and that area.subWindowList() is empty. Without those, a dangling empty frame left in the work area would go unnoticed.